The setup tool quenlor-db can only create databases. When a site already has a database from an earlier version, `quenlor-db init` reports that it already exists and does nothing. That leaves no way to add the tables and columns the new version needs ahead of time. The program itself is about to bring such databases up to date as it opens them. Administrators want to do the same step beforehand, from the tool, for both the SQLite files and a PostgreSQL server. They want to see what was added, or be told that nothing was needed.

Right now main accepts only the single positional argument "init". With the postgres engine it hands off to initPostgres, which parses the host, port, database and user inline. Otherwise it calls initSqlite on the folder. initSqlite stops as soon as either the business file or the local file exists, saying "already exists; nothing was changed". So a folder from an earlier version can never be touched by the tool. The program's startup is about to call schema::upgrade on both connections as they open, in bringUpToDate inside Tdbhouse. The tool should expose that same routine so an administrator can run it beforehand and read what it did.

I'll add an "upgrade" command next to "init", with the same option shapes. That keeps the usage text and help simple: "init|upgrade" everywhere. I won't make init itself upgrade existing files. Init's contract of leaving existing databases alone is what lets the same call set up further workstations against a shared server, and the existing test relies on exit code 3 there. I'll extend the "already exists" message to point at quenlor-db upgrade instead.

The parameter parsing inside initPostgres has to be shared. I'll pull it into serverParams, which fills ConnectionParams and returns false after printing the usage hint. I'll also pull the "database D on H:P" text into serverName. Then upgradeOne opens a connection and calls schema::upgrade with the right schema::Database. It prints either "X is up to date" or "upgraded X:" followed by the first line of each applied statement. The first line only, because CREATE TABLE statements span several lines and the summary should stay one line per change. sqliteFile builds SQLite params from a path.

For files, upgradeFiles always handles the local database and, when asked, the embedded business file dat/tolvdb.db. The business file comes first, to match init's order. A missing file is not created, because creation is init's job. It is reported with a hint that quenlor-db init creates it, and the loop continues. If no file was found at all the result is Failed, so an empty folder gives a nonzero exit. If only some are missing, the result is Ok. For PostgreSQL, upgradePostgres upgrades the server's business schema. With --dir it then upgrades only the local file, passing false so an unrelated SQLite business file is not touched. Errors from the upgrade propagate as Error and land in the existing catch, which prints the message and returns Failed. This probably covers schema::UpgradeError, assuming it derives from Error; that still needs checking.

This depends on the shared script splitting now being public as splitStatements, and on schemaupgrade.h existing with upgrade returning the applied statements as a QStringList. The header comment in the installer already describes that split between creating a database and upgrading one.

Tests should pin down four things. First, upgrade on an empty folder exits with the Failed code and mentions "quenlor-db init creates it". Second, after init, dropping a column from x_tyb in the business file and dropping dispatch_journal from the local file, upgrade reports "ALTER TABLE x_tyb ADD COLUMN sgdjh" and "CREATE TABLE dispatch_journal". Third, a second run prints "is up to date" twice. Fourth, in the PostgreSQL test, upgrade against a freshly prepared server with --dir returns 0 and reports both databases as up to date.